The GUI test helper that reloads the "beta" server fails now and then under Xwayland. Its synthetic left-button press on the "Neuladen" button sometimes reaches no window, apparently while the compositor is moving focus. When that happens, beta is never rescanned and the test fails even though the application is fine. The helper should cope with such a lost press and still report a clear diagnostic when the reload really does not happen. That way the suite stays reliable without hiding real failures.

Today reloadBeta records beta's scan count and moves the pointer to the button at offset (50, 210) from origin(). It holds button 1 down and waits up to 10000 ms for the count to rise. It then queries the pointer and input focus, releases the button and parks. If there was no scan, it fails with the pointer position, window, button mask and focus. A single press is the weak point. Under Xwayland a synthetic press can land while focus is moving and be delivered nowhere, so waiting longer does not help.

I'll loop up to two attempts. Each one recomputes origin(), moves the pointer, presses, waits, captures the diagnostics, releases and parks. A success returns at once. A failure stores the message and the loop goes on. I'll also cut each wait from 10000 to 5000 ms, so the worst case stays at 10000 ms, the same as the current single attempt. I'll keep `before` from the first press so that any scan after the first attempt counts. Recomputing origin() per attempt covers the window having moved. I'd rather retry than add a generic delay before pressing, because the race isn't under my control and a retry handles it directly. The failure message stays the same and reflects the last attempt, which is the state that matters. The press and release stay paired on every attempt, so no button is left held between tries.

The existing tests calling reloadBeta should simply stop flaking. No test needs to change, and the retry should never turn a real missing reload into a pass.